A reminder whose stored moment is damaged (not a number, or outside years 1 to 9999) breaks the whole list refresh today, so one bad record hides every other reminder. The refresh should show such a row with "时间已损坏" in the second column and never move it. Catching up past-due reminders should read the clock once per refresh and write the data file once rather than record by record. Rows should be cheap to show for large files.

Today RefreshList clears the rows and walks the file record by record through ReadRecord. It calls rows.Append for each title. With catch-up on, it loops NextOccurrence, and every step does a WriteRecord and then a ReadRecord on the file. Without a reference it reads the clock once per record. Before adding a TSubItem it calls CheckDateTime on the moment, so one damaged moment makes the refresh fail, as formatting it would. The TListRows interface is built for this: Append, AddSubItem, BeginUpdate and EndUpdate, with TRowsUpdate to pair the last two.

I want the refresh to work on an in-memory image of the data file. Catch-up moves every past-due record in the image, using one reference, and the file is saved once if anything moved. The rows are then handed the whole image through a single Show call. That makes the interface much smaller: Show(const TDataImage&) replaces Append, AddSubItem and the update bracket. TSubItem goes away, and so does TRowsUpdate, because there is only one call to bracket. The view formats each second column when it draws it, from the mode and moment in the image, so unseen rows cost nothing. The per-row text moves out of this header into the refresh code, where a damaged moment gives "时间已损坏" instead of failing. I could have kept Append and AddSubItem and only dropped CheckDateTime. That would still copy every row eagerly and tie the view to the file loop, and lazy drawing is what I am after.

Edge cases: a damaged moment is never caught up, and a mode outside 0 to 5 is still never moved. With a wrong signature, Show should produce no rows and no selection. The fake rows used in tests need Show in place of Append and AddSubItem, and a Shows counter in place of Updates. Tests should pin down that a damaged record shows the damaged text while its neighbours still show, that the file is written only when something moved, and that caughtUp lists each moved reminder once.